Some RDAP servers return records that leave out the `objectClassName` member. Today such a record is refused as "not an RDAP record", even when the URL that was asked (for example a /domain/ or /ip/ path) or the record's own members make the class plain. These records should be read as the class of the path that was asked. When no path is known, as with a saved file, the class should be judged from the members. The missing member should still be reported as a conformance note. Server error documents and records whose class cannot be told apart must still be refused.

Right now `ReadRdapTree` accepts only an object whose `objectClassName` is a string. `Renderer::Render` then reads that member again itself, and `record.objectClass` is copied from it. So a domain answer without the member is refused, even though it came from a /domain/ query. The record-tree reader in the other file has the same gate, so both need one shared rule for deciding the class. I'm factoring that rule into `ObjectClassOf(document, url)`, which returns an `RdapObjectClass`. An empty name means "not a record". The rule tries the named class first, then the path segment of the URL, and then the members. It has to refuse error documents that carry `errorCode` even when they also have class-like members, and it has to refuse ambiguous shapes such as a bare handle plus port43.

`ReadRdapRecord` and `ReadRdapTree` therefore take the URL. `Render` receives the resolved class name instead of dereferencing `Text(...)`, which would now be wrong whenever the member is absent. `ConformanceNotes` also takes the URL so it can say how the class was inferred ("the class of the path asked" or "by its members"). Every caller of these two functions, and of `ConformanceNotes`, needs updating.

Edge cases the tests should pin down:
- The path outranks the members. An /ip/ URL wins over an `ldhName`.
- Path detection has to look at the path only, not the query string. An autnum URL with "?x=/domain/" stays autnum.
- A saved path like "saved/domain/x.json" should probably fall back to the members.

Tests should check the resolved class, the rendered text, and the exact conformance note for each case. They should also keep the refusal cases.